In the masonry bending-tension check, a negative vertical or horizontal moment, meaning the other face of the wall in tension, does not give the same result as the equal positive moment. The flexural strength does not depend on which face is in tension. The check should treat both signs alike so that walls loaded the other way are judged correctly.

Calc_Mw_Biegezug reads n_z, m_z and m_x straight from the input record, with their signs. Only the early "nothing to check" test takes the absolute value of the moments. Everything after it works with the signed m_z and m_x. A negative moment therefore probably yields a negative or meaningless utilisation, or slips past the limits, instead of being checked like a positive one. The flexural tensile strength of masonry is the same on either face, so only the magnitude matters. I could sprinkle fabs through the later formulas, but that is easy to miss in one spot. It is cleaner to take the magnitude once, where the locals are defined, and let the early-exit test use those values directly.

n_z stays signed, because it is a tensile force and its sign means something different. The input record itself is not modified, so the reported moment keeps its sign. A test should run the same case with +1.5 and −1.5: u_biegezug must be identical, and the reported h must still be −1.5.